Decoding and encoding a list of strings in JSON is written out by hand in several places. Examples are `unbuiltIDs` in the encounter context and `warnings` in the clan boss team assessment. Each place repeats the same loop. These should go through one shared path so that string arrays behave the same everywhere and are easier to maintain.

Right now `decodeEncounterContext` walks `json::requiredArray(object, "unbuiltIDs")` and pushes each `json::asString(item, "unbuiltIDs")` onto the vector. `encode` builds a `json::Array` straight from the vector's iterators. `decodeClanBossTeamAssessment` has the same decode loop for `warnings`. The copies can drift apart, for example in which field name an error message reports, and every new string-list field means writing the loop again. I'll add a pair of helpers next to the other json utilities: `json::decodeStrings(object, key)` and `json::encodeStrings(vector)`. Then I'll call them at each site.

The decode helper has to keep what the loops do now. That means failing when the key is missing, because it uses `requiredArray`, and failing on non-string elements with the key as context. It must not quietly default to an empty list. A test should round-trip a few IDs, including an empty array, and check that a missing key and a non-string element both still raise errors. I still need to search for other hand-written string-array loops that should switch over too.